Under a dark system theme, the light-blue input fields in the dialogs show the system's light text on a light background, which makes them unreadable. The fields should always show dark text on their blue. Accessible names should also follow one consistent scheme and stop simply repeating the internal object name.

Right now SetFieldBackground copies the widget's palette and changes only Base and Button to the light blue (214, 234, 254). Text and ButtonText keep whatever the system palette supplies. A dark palette supplies near-white text, so the field ends up light on light. The fix is to set the text colour in the same step as the background. WindowLook already provides paired setters: SetFieldColours for Base and Text, and SetButtonColours for Button and ButtonText. Using those with black on the blue makes this helper match the main window and the About dialog, which now set whole colour pairs. I'll keep setAutoFillBackground. A test should put a dark palette on a widget, call SetFieldBackground, and check that Text and ButtonText are black while Base and Button are the blue.

The named() template currently calls setAccessibleName(name), which only repeats the object name. Dialogs now get their names from AccessibleNames::Apply, so I'll drop that call. Otherwise the widget would carry a meaningless name that would probably win over whatever Apply sets.